The main window exposes every control as a public member pointer, including frames, text boxes, the picture area, combo boxes, progress bars and the saved record. This lets tests and other code reach into its internals. I want the window's controls made private, so the layout can change without breaking callers. Tests should still check the same behaviour, reaching the controls by their object names.

Right now the window header declares public pointers such as txtArray, cborand, pctdisplay, prgIter and rtfSave, and helpers like coefficientBox, showBox and dataSetFrame. The file-failure test reaches straight into them. It sets the run count through window->txtArray, reads the drawn picture through window->pctdisplay->image(), and compares window->rtfSave with the record just loaded. Once those members go private in the header, this test no longer compiles.

I could keep a few public accessors just for tests, but that would quietly rebuild the same exposure. Instead I'll have the shared WindowTest fixture find controls by object name. It will offer box("txtArray"), child<T>(name) and drawing(). The one piece of state with no widget behind it is the saved record, so I'll give the window a small read-only savedRecord() query. In this file, that means the SetUp line, the helper that expects a white pixel at (500, 318), and the check that loading long.tfg leaves savedRecord() equal to the record. The assertions stay the same. Only how each value is reached changes, and the object names must match what the window actually assigns.